Our shell folder trusts whatever item record it is handed. A record whose name is "..", or contains path separators, or that claims to be a drive, a virtual folder such as the computer, or an unknown kind, is still joined onto the folder's path and used. Binding, display names, attributes and renaming can then act on something outside the folder, and a rename could move or rename a real directory. Every such record should be refused with E_INVALIDARG, and nothing on disk should change.

A file-system folder in the shell tree probably turns a child record into a path by appending the record's stored name to its own directory, without checking what the record is. A name of "..", or one like "../../etc/passwd", then walks out of the folder. A drive record such as "/" is only meaningful under the computer node. The computer's own pidl, which I get from SHGetSpecialFolderLocation with CSIDL_DRIVES, is a virtual folder and has no business inside a directory. A record kind the code does not know, like 0x77, should never be read as a file at all.

The fix I want is one validation step that every entry point taking a child record goes through. It accepts only folder or file kinds whose name is a single plain component: not empty, not "." or "..", and with no separator. Anything else gets E_INVALIDARG. Checking inside each method separately would be easy to miss in one of them. Cleaning up the name, for example by stripping "..", would hide the bad input rather than reject it. BindToObject, GetDisplayNameOf, GetAttributesOf and SetNameOf all need the check. Other methods that take records, such as CompareIDs or GetUIObjectOf, still need a look to see whether they share the same path building.

The test binds to Root/Sub and feeds each bad record to those four methods, expecting E_INVALIDARG from every one. The case name goes into each failure message so it is clear which record slipped through. GetAttributesOf starts with SFGAO_FOLDER set, so a method that quietly passes the bits through would still fail the test. SetNameOf is called with a real new name, and at the end the test checks that Root/Sub/Deeper still exists, so a rename that reached a real directory would show up. Each record is freed with ILFree.